The court-card list checker verifies point counts, totals, half-turn copies, extents and given entries, but it never looks at pens and fills. A card's drawing list can use the wrong pen width, pen colour or fill colour and still pass every card's test. Card descriptions fix these in two ways: some give how many entries use each width or colour, others only name which ones appear. The checker should accept both kinds of rule, stay quiet on a sound list, and give a clear, readable fault for each mismatch. Its own test should show both.

Today `CheckCardList` runs through the point-count, totals, pairs, singles, extent and given-entry checks and returns the faults it collected. `CardListRules` has no field for pens or fills, so nothing compares them. The fix goes in the checker and its rules. Two optional fields fit, one for per-value counts and one for the set of values used, because a card description may give either one. Making both required would make every card write counts it does not have. Checking pens by hand in each card's test would duplicate work the shared checker already exists to do.

In this test file, the sound-list rules in `GoodRules` need both fields filled in with values that match the good list exactly. That list has five shapes. Its tallies come to widths 60×1, 80×2 and 30×2, pen colours black×3 and red×2, and fills white×1 and yellow×2. The palette names widths 30, 60 and 80, pens black and red, and fills white and yellow. If any of these is off, the sound list would start reporting faults, so I have to keep them consistent with the good entries.

The broken list has six shapes where five are due. The extra entry probably uses width 80 and the red pen, so I expect "pen width 80: 3 entries where 2 are due" and "pen colour 0x0000FF: 3 entries where 2 are due". Colours print as six uppercase hex digits after "0x", and a value that appears on only one side counts as zero on the other. To exercise the named-set message as well, I narrow the palette's fill colours to white only. The used set then differs, giving "fill colours used: 0x00FFFF 0xFFFFFF where 0xFFFFFF are named", with names listed in set order.

The test should pin the count-mismatch wording for both widths and colours, and the named-set wording. It should also show that a sound list with both rule kinds present yields no pen or fill faults. The palette for widths and pen colours still matches in the broken case, so no extra faults from those should appear.